The test helper that builds an update manifest cannot announce the package size. Updater tests need manifests that state a size, and sometimes none at all, to check how the client handles the announced size. Fixtures should carry a size by default and be able to omit it.

Today manifestJson builds a JSON manifest with version, an optional notes and date, and a single platform entry that holds only url and signature. There is no way to add a size to that entry, so any test of how the updater uses an announced package size has to write the JSON by hand. I am adding a trailing qint64 size parameter. In the header it defaults to 1024, so existing callers keep working and now get a size. A negative value means the entry has no size key at all, which lets a test cover a manifest that states no size.

Placing the parameter last keeps the current positional calls with notes, date and platform valid. I insert the value as a double because QJsonValue stores numbers that way. Tests should check both cases: a default manifest with a size, and a negative size that produces an entry without the key.